Creating the PDF font mapper costs too much. Its constructor asks, for every installed family and each of its four styles, which face that style selects, and each such question sorts every installed font. The process's mapper pays this on first use, even when a document names only standard fonts or embedded ones. Registration of the installed families should happen only when a looked-up name could match one of them. Lookups must return exactly what a fully built table returns, and the font set must stay the one installed when the mapper was created.

Today the constructor enumerates the families and, for every ANSI or symbol family, calls PostScriptName on the regular, italic, bold and bold-italic variants. Each call resolves a face, so building the table costs one sort of the installed fonts per style per family. The family list and the faces' PostScript names come cheaply from the font configuration's cache. So I can collect those up front: the families to register, every face's PostScript name and face name, and each face name with whitespace stripped, which is the base the style aliases start with. The standard fourteen go into a separate standard_ data set. When a lookup name is in installedNames_, or some prefix before a dash is in installedBases_, or the whole name is a base, I run registerInstalled once under a std::once_flag and then consult table_. Otherwise I answer from the standard names alone. Table() has to force registration too, so it can no longer be an inline accessor.

The lazy pass must match the eager one. That breaks if memory fonts are added or removed in between, so at construction I snapshot MemoryFontFaces(). I then resolve through a DescribeFontFace overload that takes that snapshot and falls back to installed faces, which fontconfig caches and which do not change during the run. The methods called by const lookups are const, and the flag and the atomic are mutable. First registration must still win over the standard names, as in the eager table.

A test should build one mapper lazily and one forced through Table(). It should look up names that need the installed families, standard names, comma-styled names and names with no match, and compare the face, weight and italic each returns.